The print preview window is sized against the screen's work area as if the window had no frame. When the picture is as large as the work area, or when there is no picture, the window's client area takes up the whole work area. The title bar and borders the window manager draws around it then stick out past the screen edges. Centred windows are also off by the frame. The preview's title bar and borders should always stay on screen, so the window can be moved and closed. A window that fills the work area should behave like a normal maximised window.

Today layoutFor takes the work area and the picture size and treats the work area as the space the client area can use. With no picture it returns the work area itself with a fixed border. When the picture covers the work area both ways it also returns the work area. In the centred case it splits the leftover width and height of the client rectangle alone. Because the window manager's frame is never counted, a full-size window's decorations land off screen, and the centring ignores the frame. The cause is simply that the layout has no idea how thick the frame is.

I'll pass the frame in as a QMargins and work inside workArea.marginsRemoved(frame). The settings case clamps to that room and anchors at its top left. In the centred case I centre the outer size (client plus frame) in the work area, then offset by the frame's left and top, so the whole window is centred. I keep the sizeable rule as it is, only compared against the room instead of the raw work area. For the two fill-the-screen cases, shrinking to the room alone isn't enough. I'd rather hand those to the window manager, so PreviewGeometry gets a maximized flag. The no-picture window stops being fixed and becomes sizeable and maximised, because a fixed-size window can't maximise sensibly.

The caller has to get the frame margins from somewhere. ShowPrintPreview will call a small screen-fit helper, and PreviewFormShow takes the frame with an empty default so existing callers still compile. After setGeometry it sets or clears Qt::WindowMaximized. The settings window's own centring has the same frame problem and can use a shared centring helper. In tests, no picture with a 4,24,4,4 frame should give a client rect inset by exactly those margins and a maximised state. A zero frame should keep the old bounds.